BND and kFY files contain fixed-format numbers, written the way printf's "%.*f" writes them. If the host application has set a locale that uses a comma as the decimal separator, the output comes out wrong. We need a fixed-decimal formatter that always writes the C-locale form, is usable from any thread, and keeps every requested digit without trimming.

The number formatter has numFormat, which writes a trimmed shortest form into a caller's buffer of kNumTextSize. It does not give fixed output with a set number of decimals. Writers of BND and kFY files would otherwise go to printf-style "%.*f", and that follows the process locale, so the decimal point can become a comma. I'm adding numFixed(x, decimals), which returns a std::string. std::to_chars with chars_format::fixed does not depend on locale, needs no shared state, and is callable from any thread.

Fixed form of a large double can run past three hundred digits, so kNumTextSize is far too small. I use a 400-char stack buffer and clamp decimals to the range 0..17 with std::clamp, which means including <algorithm>. If to_chars fails I return an empty string. Callers that now use printf for these numbers probably need a look too. Tests should cover rounding at several precisions, negative values, a clamped decimals value, a huge magnitude, and output under a comma locale.